The session list renderer keeps each session's rendered JSON between renders, so a session that has not changed is not serialised again. It does this with private bookkeeping keyed by session id, which also has to handle duplicate ids and drop stale entries. That per-session caching should go through a shared, reusable facility. Rendered output and cache reuse must not change.

Today SessionListText holds parts_ as an unordered_map from Uuid to a vector of Part, where each Part is the session plus its text. partFor looks up the id and looks for a candidate whose session compares equal. If it finds one, it moves that candidate into a fresh `used` map and returns its text. If not, it builds the text with asArrayMember. When render finishes, `used` replaces parts_, so entries the list no longer holds are dropped. The same match, move and replace pattern would be needed anywhere else that caches something per session. I want it pulled out into KeptPerSession<T>, and parts_ becomes KeptPerSession<QByteArray>. The header then needs sessions/KeptPerSession.h and no longer needs Uuid.h or unordered_map.

In render, each lookup becomes parts_.of(session, 0, maker), which hands the building of the text to a lambda. I don't yet have a use for the second argument, so I pass 0. After the loop I call parts_.endPass() to let go of whatever the pass did not touch. The texts vector still shares the QByteArray data and does not copy it. The separate `used` map and the final move go away. I need to check that KeptPerSession keeps the old behaviour for two equal sessions with one id: each gets its own entry, and both survive endPass.

Tests should pin down several things. The output bytes must be identical for an empty list, a single session and several sessions. An unchanged session's text must be reused. A changed session must be re-rendered. A session that is removed and then comes back must be rebuilt. Duplicate ids must work across repeated renders.